When the analysis service gets a sealed memory file, it maps it with every page populated up front. The CSV reader then walks the whole mapping. Large inputs pay for faulting in and touching pages that a job barely needs. The reader should get these bytes without touching most of the mapping.

Today `map_fd` maps a sealed file, or anything that is not a regular file, with MAP_SHARED | MAP_POPULATE. The comment says one call is cheaper than a fault per page. That holds only if every page gets used. The CSV reader can now take a descriptor through `CsvInput` and read chunks into reused buffers. For such inputs, the pages of the mapping that a job really touches are few: kept texts and rows read again. Populating everything up front then costs more than it saves. So I drop MAP_POPULATE and keep plain MAP_SHARED.

The function also has to record the borrowed fd and `st.st_mode` in `InputBytes`. Then `csv()` can hand over the descriptor only for regular files. Pipes or other non-regular descriptors keep -1 and go through the mapping. Unsealed regular files take the other branch and get no descriptor. The size-zero case still maps one byte.

A test should check these points. A sealed regular memfd yields `csv()` with its descriptor. A non-regular or copied input yields -1. Parsed results match the mapping path.